Today the worksheet PDF holds exactly one list: a task page followed by its answer page. A teacher who wants a set for a whole class has to print each list separately, always gets both pages, and the pages carry no numbers. There is also nowhere for a pupil to write a name, class and date, and no way to check that the printer kept the sheet at true scale.

Wanted: one document holding several sheets in turn, with a choice of task pages only, answer pages only, or both. When the document holds more than one sheet, each page is numbered "стр. N из M". The task page gets an optional line for name, class and date above the title. Every task page also gets a control line of known length, so scaling by the printer is easy to spot.

Empty coordinate sheets, with only the plane drawn for a chosen range, should be printable too. The generated PDF should ask viewers not to scale the page when printing.

Right now `WorksheetPainter` builds its own `QPainter` on the `QPdfWriter` and ends it itself. `worksheetPdf` lays out one list, paints the task page, calls `newPage`, paints the answer page and returns the buffer as it is. This fits one sheet and nothing more. A class set needs many sheets in one file. On a `QPdfWriter` a second painter would begin a new file, so I can't give each sheet its own painter. The clean split is this: one `QPainter` lives for the whole document, and `WorksheetPainter` holds only a reference to it together with the layout of one sheet.

So I add an overload of `worksheetPdf` that takes a span of `PrintedSheet` (a layout plus an optional list pointer), a `WorksheetPages` choice and a title. It counts the pages first, because the footer needs "из M" before anything is painted. A sheet without a list is a blank sheet and gives one page. A sheet with a list gives two pages for `Both` and one otherwise. The loop creates a `WorksheetPainter` for each sheet. A small `nextPage` lambda calls `newPage` except before the first page, raises the counter, and paints the page number only when there is more than one sheet. That keeps a single worksheet without page numbers, as it is now. The old single-list `worksheetPdf` becomes a thin wrapper: one `PrintedSheet` with `Both`, which keeps the existing tests and callers working.

The PDF setup itself (creator, title, A4 without margins) moves into a `pdfOf` template that takes a paint callback. It runs the finished bytes through `withoutPrintScaling`, which probably marks the document so viewers print it at actual size. That pairs with the control line. `paintControlLine` draws a line `kControlLineMm` long on the footer baseline, with end ticks and the label and note centred above it, so a teacher can measure it. Its left end sits at the layout's left margin. The page number is right-aligned against the mirrored margin, `kA4WidthMm - layout_.left`, so the two shouldn't collide, but I'll look at the rendered page to be sure.

The name line comes from `layout_.nameFields`, which the layout code now fills. When the option is off, the list is empty and nothing is drawn, so the painter needs no flag of its own. I draw it on the task page and on blank sheets, never on the answer page. The width measurement inside `measuredWorksheetLayout` moves out into `measuredTextWidth`, so the new `measuredBlankLayout` can share it with `layOutBlankWorksheet`.

The axis numbers now come with halves, so a tick's position is `n.at()` instead of `n.value`. I follow that change wherever ticks and labels are placed. The page number text uses `integerText` from NumberText, which saves me from formatting it by hand.

Tests should pin down several things. The page count for each `WorksheetPages` mode over two lists should be checked with pdfinfo. The first line of each page should carry the right title in order. The "стр. N из M" text should appear only when several sheets are printed. The name-line words should be on the task page when asked for, above the title, and never on the answer page. The single-list output should keep its two pages and stay without page numbers. A blank sheet should render with its plane and no entries.